Importing message files into the database, SQLite in particular, is too slow for large files. Today the import row's copy of the source file and its import document are written while messages are still being stored. Imports should finish faster and still leave the same data in tImport: the original file in IMPOrgFile when keepSourceFile is on, and the import document in IMPXml.

Right now `ImportStore::InsertImport` commits the tImport row and then, when `options_.keepSourceFile` is set, reads the whole file at `path` and writes it into IMPOrgFile. `DatabaseSink::Consume` calls it on the first chunk, so that long-text write lands before the first chunk's messages are stored. Within the same try block, `WriteImportDocument(const SwiftImport&)` renders the XML and writes it straight to IMPXml. I want both long-text writes moved to `DatabaseSink::Finish`, after all messages are stored. To do that, `InsertImport` takes a `withSourceFile` flag that defaults to true, so other callers keep today's behaviour. The file write moves into its own `WriteSourceFile(importId, path)`, which still checks `keepSourceFile`. `WriteImportDocument` gets an overload that takes an id and ready-made text, so the sink can render the XML early, keep it as a string, and write it later. The old overload goes through the new one.

Edge cases: a file with no messages still gets its row in `Finish`, and now gets its source copy there too. With no messages the document string stays empty and is skipped. An unreadable file ("Can't open file '%s' for reading.") now raises in `Finish`, inside its SException handler. `Begin` has to clear the stored document. Tests should check that IMPOrgFile and IMPXml are filled after a completed import and that the error text is unchanged. Separately, the SQLite session pragmas and the bulk-insert path also need speeding up.